The paper set-up window has no way to drill only the questions I have starred, nothing that tells me which questions are due for review today, and no way to put a time limit on an exam. It should show how many questions are starred, with a button to practise them, and a "今日复习" group that counts what is due today, mastered, still being learned and never practised, with a button that practises today's due questions. It should also take an exam time in minutes, checked and remembered per bank. Without these, spaced review and timed exams cannot be done from the window.

Today the set-up window is 686 by 339. It holds the wrong-question group, the mock-exam group, and the export and history buttons added in the space the form left free. The bank already keeps wrong-answer counts, and the learning-record side can now store per-question schedules and stars. The window reads none of that, so nothing in it exposes stars, due reviews or a time limit. I grow the window downward to 440 rather than squeezing more into the existing strip. The star count and its "收藏练习" button go under the wrong-question column. The time-limit label and field go under the exam group. A new "分组框_今日复习" at 8,332 with size 648 by 96 holds the review summary label and its button. The test pins every control's name, rectangle and text, including the empty-bank summary "今日到期：0题 · 已掌握：0题 · 学习中：0题 · 未练习：3题" for three fresh questions.

Whether something is due depends on the clock, so I give AppContext a `now` function that defaults to QDateTime::currentDateTime. The test fixes it at a known Wednesday. Otherwise the due count in the test would drift with the real date. The benchmark can pin it the same way.

In the test I build a small history on six questions. Questions 5 and 2 get stars. Question 4 is answered wrong on Monday, question 1 wrong on Tuesday, and question 6 right on Wednesday. After refreshPaperSetup the window should read "收藏：2题" and show 2 due, 0 mastered, 3 learning and 3 unpractised. Before any of that, both buttons should refuse with "还没有收藏的题目！" and "今天没有需要复习的题目！" and open no exam. Starred practice should draw the stars in record order, 2 then 5, with the remaining slots zero. It should run as practiceMode 1 and mark the paper starredRun.

Today's review should take at most the count typed in the count field, most overdue first. With a count of 1 it draws only record 4, the one answered wrong on Monday, and marks the paper reviewRun in practice mode. A count of 0 must give the usual "请输入正确的试题数目！" rather than a silent empty paper. Reusing the existing count check keeps review consistent with the other draws.

The time limit applies only to an exam, button 1. A practice from button 2 ignores the field and leaves timeLimitMinutes at 0. The field's validator lets digits and minus signs through, so the check on the exam button has to reject values like 601 and -5 with "考试时间应在1到600分钟之间！". I also reject "0601": a leading zero is not taken as a valid number, which keeps the stored value in one plain form. A valid 45 is passed into the paper and written to the jilu ini under the bank's section and the key "考试时间". It comes back after a refresh even if the field was cleared. A 0 means no limit, as before, and refreshes to an empty field instead of showing a stored 0.

The window itself still needs the two slots, the count labels and the time-limit reading and saving. The paper needs starredRun, reviewRun and timeLimitMinutes, and the exam window probably needs a look so it honours the limit. The review order comes from a due-list helper fed by the stored states, which the benchmark exercises at 100,000 questions.